The statistics page shows hourly and daily counts, but nothing says which time zone those hours and days belong to. When the receiver is set to count statistics at an offset from UTC, a viewer in another zone cannot tell where "today" starts or which hour a bar stands for. The counters reply to the stats request should also report the UTC offset, in seconds, that the statistics count by. It should come after the other counters, so the page can label the times correctly and existing fields keep their order.

Today, when the command is asked for statsType "counters", countersJson builds a counters object. It always holds the flight counts and STARTUP_TIME, and it adds the receiver position and the reference point when those are configured. After that comes the additionalPoints list. The hub knows the offset it uses to cut hours and days, because StatisticsSettings carries a utcOffset, but nothing passes that value to the page. The page therefore has to guess the zone or assume UTC, and it is wrong whenever the settings say otherwise.

The simplest fix is another counter. I'll give the hub a read-only utcOffset() accessor next to the existing metric() and receiver() accessors, which already read from settings_. countersJson can then add a UTC_OFFSET entry holding the decimal text of that value. I'll append it after the optional receiver and reference-point entries, not next to STARTUP_TIME. That puts it last every time, so the keys that already exist keep their order, and a page that reads by key or by position is not disturbed. A separate request type or a top-level field would also work, but the page already reads this object for settings-like values such as the receiver coordinates, so it belongs here.

For edge cases, the offset is signed. Negative zones have to come out with a minus sign, and offsets that are not whole hours, such as +5:30, have to come out exactly as seconds. Using std::to_string on the int32_t gives that. An offset of zero still emits the entry rather than leaving it out, so the page never has to tell "absent" apart from "UTC".

In the test fixture, the settings are built inside make(). I'll give the fixture a utcOffset member that defaults to 0 and copy it into settings.utcOffset, so each test can set it before calling make(). Two existing expectations in ListsCountersInIdOrderWithTheConfiguredPoints have to change. The exact reply string with nothing configured now ends with UTC_OFFSET:0 just before the counters object closes. The ordered key list with a receiver and a reference point configured now ends with UTC_OFFSET after REFPOINT_LABEL.

A new test should pin down the value and its position. It loops over a positive half-hour offset (19800) and a negative one (-18000), rebuilds the hub for each, and checks that the reply contains UTC_OFFSET with exactly that number as the last member of counters, right before additionalPoints. A SCOPED_TRACE on the offset will show which case fails, and printing the reply on failure makes a mismatch easy to read. It is worth checking whether the page itself should show the zone as well, but that is outside this command.